The merge-photograph tests open each case by binding local aliases to the members of the shared merge fixture, so every test carries three lines of boilerplate and the same objects go by two names. Elsewhere in the test suite, the code that edits a project file through a plain SQLite connection is copied from file to file under different names. I want the tests to read the fixture directly and to share one way of running SQL on a file from outside. The tests should check exactly what they check now, but with less duplication to keep in step.

Both merge tests start by building a MergeRun. They then bind a const QString reference to run.targetFolder and `auto&` references to run.source and run.target. After that they use only the short names: photographs and held are read through targetFolder and target, MergeDataFrom is called with source.get(), and the second test calls target.reset() before reopening the file. The aliases add nothing. They are references, so every use already goes straight to the fixture's members. A reader still has to check that `target` really is run.target and not a copy.

I'll drop the three alias lines in each test and write run.targetFolder, run.source and run.target wherever the short names appeared. The important case is target.reset() in the killed-merge test. Because the alias was a reference, that call already reset the fixture's own pointer. Writing run.target.reset() keeps the behaviour exactly: the in-process project is released before TkDVProjectContainer opens fileName. Had the alias been a copy, the reset would have released only the copy and left the fixture's project open. It wasn't, so nothing changes. The forked child also works on run.target: it installs the commit hook on run.target's database handle and then merges from run.source. That is the same object the alias named. The hook is a captureless lambda that gets the pipe end through its void* argument, so it doesn't depend on the local names at all.

The longer names push one EXPECT_EQ comparing readFile of the target's photo with the source's past the line width. I'll re-wrap it so each readFile call sits on its own line and keep the `<< photo` trace on the assertion. The loops over the photo paths, the size check of before plus two, the regex check that no hidden dot-file remains under a photo folder, and the final comparison against files after removing the merge's own c.jpg photographs all stay as they are. Only the way they name the fixture changes.

The same cleanup reaches the other test files. The project-file fault tests have a local edit helper, and the other-program tests have runElsewhere plus an inline copy in changeElsewhere. All three open a TkSQLiteDatabase, Execute one string and Close, so they do the same thing. I'll move that into the testsupport header that already holds the SQLite damage helpers, as runSQL, since it is also a way of editing a file from outside the program. Its comment should say it runs without foreign keys or checks, as another program would. The call sites switch to it, and the files that didn't include that header now need to. While in the other-program tests, the "open, load, rename the log format here" steps become a small helper, and makeProject can optionally switch the saved file to WAL through the same runSQL. Any remaining private copies of this open-execute-close pattern elsewhere in the tests still need a look, so they can be folded in too.

I don't want a different route here, such as giving MergeRun accessor methods or turning it into a gtest fixture class. That would touch every user of the struct for no gain. Direct member access is the smallest step that removes the double naming.

No new test is needed, because behaviour must not move. The check is that both merge tests and the edited fault and other-program tests keep passing unchanged. In particular, the killed-merge test must still see the child end by signal, see the photographs differ from before, and after reopening see the held list equal to before and the leftover photographs equal to files.